When the main editor window is closed while the help window is still open, the program keeps running because the help window stays up. Closing the main window should end the program and take the help window, and any other open window, with it.

Right now TAide::Instance keeps a function-local static QPointer<TAide> and creates the help window lazily. That window is a top-level QMainWindow with the default Qt::WA_QuitOnClose. So while it is visible, closing the editor does not trigger the last-window-closed quit, and the program lingers. I clear WA_QuitOnClose in the TAide constructor so that help alone never keeps the program alive. I also want the editor's closeEvent to close help outright. For that I add a static TAide::Fermer, which has to reach the same pointer. I move the static into an anonymous-namespace accessor that both Instance and Fermer share.

Fermer must not call Instance. Instance would build the window and its pages only to close it, so Fermer closes the window only if the QPointer is non-null. The pointer also nulls itself if the owner deletes the window, so a later F1 creates a fresh one. In TFormFiche::closeEvent I call Fermer after the settings are written, then close every other visible top-level widget. A test should check three things: closing the main window with help open closes help and lets the application quit; Fermer with no help window creates nothing; and help can be reopened afterwards.